When the server's check of a just-written backup fails because it cannot read the file back, the shop owner is told the folder cannot be written. That is wrong and sends them to fix the wrong permission. The message should name reading for verification, and writing for the backup itself.

Today ExplainFailure takes only the server's messages. Each table entry matches on the message number, the operating system error and a text fragment. The same number and operating system error, for example 3201 with access denied, come up both when the server writes the backup file and when it reads the file back to verify it. Nothing tells the two apart, so the first matching entry, which is about writing, wins. To fix this the caller has to say which statement failed. I'm adding a step argument to ExplainFailure that defaults to the backup step, so existing callers keep working. Each explanation also gets an optional step, where empty means it applies in either step. A fragment in the server's text cannot make the distinction, because the text is identical in both steps. Only the run knows which statement it was running.

The write-side 3201 entries get tied to the backup step, and a new read-side 3201/5 entry is tied to the verify step. Entries about disk space or damage stay open to both steps. Recognises in the source file has to check the step before it checks anything else. RunBackup passes the verify step when verification fails. Tests should check that 3201 with access denied gives the reading sentence during verify and the writing sentence during backup. They should also check that a step-free entry still matches in both steps, and that a call with no step behaves as it did before.